Characters that the chosen font cannot draw are only reported when a custom font is loaded, and only for the text handed to the font loader. The shipped sheets and project fonts can also lack glyphs, and those characters get drawn as boxes with no notice. Render, export and the GUI's open/import should all warn, listing the affected characters for each subtitle set.

Right now `useFontArgs` prints `describeMissing(r.missing)` whenever the font load reports missing characters. The session's project-font path does the same. Both come from the font loading step, so the warning depends on a font actually being loaded and on whatever texts were passed in. In `cmdRender` that is only `sets[0].lineA` and `lineB`. If the shipped sheets stand in, or a later set uses a character the font lacks, nothing is said. I want the check to run against the final `FontSheet` and the real subtitle sets, after the font is settled. So I'm dropping the load-time warnings and adding `warnMissingGlyphs`, which calls a shared `describeMissingGlyphs(sets, font)` and prints each line it returns as a warning. Keeping the description in one render-side helper lets the GUI reuse it in `tellMissingGlyphs` after open and import, as a message box.

Edge cases: an empty result prints nothing. Export skips the check when it writes a text track, since no glyphs are drawn there. The header comment on `useFontArgs` needs to stop promising the warning. Tests should check that render warns for a character missing in a set other than the first, that export of a text track stays silent, and that a font covering everything produces no warning.